The web view freezes the app on some pages. Every picture that arrives makes the whole page lay out again, so a page with many pictures stalls the screen over and over. A very large page, or one with a very long unbroken word, can take the view a long time to lay out.

What I want is for no page to hold the screen for long. Pictures that arrive close together should show together and cheaply. Oversized pages should be cut to a bounded length, and runaway words should still wrap.

Today loadHTMLString clears the document the view already displays and calls setHtml on it. It then runs singleSpacePictureLines and fitImageFormats on that same document, so each step can trigger layout while the view is watching. As each picture arrives in imageArrived, the page is laid out again, so the cost grows with the number of pictures. Nothing limits the size of the HTML. Nothing handles a run of characters with no break point, and the layout probably measures that run again for every line it fills.

My plan has four parts. First, build the page in a fresh WebDocument that copies the previous document's default font, style sheet and margin, with undo turned off. Prepare it there, swap it in with setDocument, then delete the old one, so layout happens once. Second, cut the HTML to kMaxPageLength characters. Third, add breakLongRuns, which inserts a zero-width space after kLongestUnbrokenRun non-breaking characters. It treats white space and East Asian characters as break points, never splits a surrogate pair, and applies its edits from the end so earlier positions stay valid. Fourth, collect pictures in a QHash called m_arrived behind a single-shot m_pictureBatch timer set to kPictureBatchMs. showArrivedPictures then re-lays only the blocks that hold them.

A new load must stop the timer and clear m_arrived, so stale pictures from the old page never land on the new one. Tests should pin down that a many-picture page stays responsive and that the pictures still appear. They should also check that an oversized page is truncated and that a long word wraps without showing any visible characters.